The start-up check of the data files only verifies SQLite's integrity and the presence of required tables. A file whose tables are there but lack a column that the program reads passes as sound and fails later. Checking a backup copy can also alter it, because a leftover journal beside it gets rolled back into it. A directory or a link to a device where a database file should be is reported as "could not check" instead of as damaged. The check should catch missing columns and should read backups exactly as they are, without changing them. Making a backup should leave its source untouched in the same way, and anything that is not a regular file should count as damage.

Today IntegrityCheck takes a path, a list of required tables and the NamedTables listings. It opens the file read-only, runs the integrity check and looks up the tables without regard to letter case. It cannot be told about columns. Fault only has Corrupt, MissingTable and Other, and CheckResult names the table but has no column. A plain read-only open still lets SQLite play back a hot journal that sits beside the file. That is fine for live data, where a crashed transaction should be undone. For a backup copy it means stale journal content gets written into the copy. Backup opens its source the same way.

The parameter list is already long, so I'll put the request into a CheckRequest: tables, per-table columns, namedBy and an `immutable` flag. I'll keep the old overload for existing callers. Opening with an immutable URI stops SQLite from looking at a journal at all, and that is the only reliable way I know to keep a hot journal out. Copying the file away first would still leave the journal problem. ImmutableUri is exposed so that other code can open files the same way with SQLITE_OPEN_URI. Backup gets a `sourceImmutable` argument that defaults to false.

MissingColumn goes at the end of Fault so existing values keep their order. When a table in `columns` is missing altogether, it should be reported as MissingTable and not as a missing column. Column names are compared without regard to case, so "jmeno" matches "Jmeno". Before opening, the path has to be checked to be a regular file, following links. A directory or a link to /dev/zero then counts as Damaged with "not a regular file", where today the test expects CouldNotCheck for the folder. When a backup replaces `to`, a journal left over from the old `to` must not outlive the rename, or it would be played into the new copy.

On the caller side, CheckDatabase takes the required columns from the seed file and passes `immutable` for backups. FaultDescription has to describe a missing column. The tests should cover: a column accepted regardless of case; a missing column reported by name; a missing table reported as such even when only columns were asked for; a stale journal beside a changed file that is neither applied nor deleted by an immutable check or backup, with the copy showing the current rows; and a replaced copy left without its old journal.